The host-mode engine exposes its protocol and poll-loop parts as plain public members. Tests and other callers reach straight into `engine.proto` and `engine.poll` to ask whether polling runs, to halt it, or to read settle and answer timing. That ties every caller to the engine's internal layout and lets anyone drive the parts behind the engine's back. The engine should own those parts. It should answer the everyday questions itself, such as whether the poll loop is running, and offer halting and the end of de-initialisation. Tests that truly need the inner parts should get them only through the project's test-access helpers.

Today the engine's `proto` (a `THmProtocol`) and `poll` members can be touched by anything that holds an engine. The fault-storm tests in this file read `loop.engine.proto.LastGoodAnswerMs()` and `loop.engine.proto.Settling()`, and check `loop.engine.poll.PollLoopRunning()` directly. The console-core tests call `hm.poll.HaltPollLoop()` and `hm.poll.StopEnded()`. The session tests do the same through `rig.engine.poll`. Tests already use `Inside(...)` to read plain state views such as `poll.intWd` and `proto.intReqKvx`. The live objects, though, are reached with no indirection at all.

What I want is for the engine to stop publishing its parts. Whether the poll loop runs is a question about the engine as a whole, so it belongs on the engine, and `loop.engine.PollLoopRunning()` reads better than asking the poll part. The same goes for halting the loop and for what the end of de-initialisation leaves. The console-core tests then call `hm.HaltPollLoop()` and `hm.EndDeinit()` and no longer know that a poll object does the work. I prefer this over just keeping the members public and adding forwarding methods: public members would invite new code to keep bypassing the engine.

Some tests genuinely need the protocol object itself, for settle state and the time of the last good answer. A facade method for each of those would bloat the engine with test-only surface. So those accesses go through the test-access helper `Drive(...)`, which the console-core tests already use on the core. Here that means `Drive(loop.engine).proto.Settling()` and `Drive(loop.engine).proto.LastGoodAnswerMs()`. The stray-bytes loop and the late-answer fixture change the same way, since they are in the same non-const context.

Constness needs care. `FaultyLine::Quiet()` and `Diag()` are const members, and they bind a `const THmProtocol&`. A mutable driver accessor will not do there, so they probably need a const counterpart; the other file writes it as `Parts(loop.engine).proto`. I still have to check that it exists, or add it beside `Drive` and `Inside`. `LateSecondAnswer` keeps a non-const `THmProtocol&` and uses `Drive`. The send-file test that fakes ten failed exchanges needs the poll part of the engine inside the core. It becomes a nested `Drive(Drive(c).hm).poll.RequestRepeat()`, so `Drive` has to accept the engine as well as the core. I also need to grep for any production caller that touched `proto` or `poll` directly, since those members are going private.

Behaviour must not change. The engine-level `PollLoopRunning`, `HaltPollLoop` and `EndDeinit` should forward to exactly what the poll part did before. `EndDeinit` in particular has to leave the same state that `StopEnded` left, or the close and shutdown timings in the console-core tests would shift.

The existing tests pin this down once they compile against the new surface. In `RepeatStorm`, the loss comes within `THmPoll::kLossAfterMs` to `kLossAfterMs + 2500` of the last good answer, with one close call, and the loop stops afterwards. `NoiseBurst`, `LossClock`, `RepeatCount`, and `StrayBytes` when the modem answers, must still find the loop running with no "Lost KVX connection..." line. In the late-answer case, settling is true after the first copy and false after the second. If any of these flips, the facade is not a pure forward.